The backtest window's hit-count label doesn't match the screening panel. It reads "caption（CONTROL）のヒット: N 件", which crams the internal control name into the visible text. It also prints large counts without digit grouping. The label should name the pattern the way the panel's button does, with grouped counts, and move the control name into a tooltip.

Right now BacktestWindow::showPattern builds the label from sp.caption with sp.control in full-width parentheses. It passes found->hits.size() straight to arg, so the count comes out as raw digits. That differs from how the screening panel titles its buttons, so the user sees two names for the same pattern. I'll reuse screening::patternTitle(sp) for the visible name, so both places read the same and any later change to the title follows automatically. I'll format the count with groupedCount from base/text.h, which means including that header and casting the size to std::int64_t. The control name still helps with debugging and with matching the catalogue, so it goes into the label's tooltip rather than being dropped.

The existing test hitGridShowsSortsAndSavesTheHits picks the pattern with the most hits, which is more than 100, so digit grouping is plausibly exercised. After showPattern, the test should find the QLabel named "backtestHitsLabel". It should check that the label text equals patternTitle plus " のヒット: ", the grouped count and " 件", and that the tooltip equals the control string. The test needs base/text.h too.